Every item in the escaped DIDL-Lite answer should carry the vendor name "tarnwick" in a dc:company element, placed right after dc:title. It should appear even when the filter is empty, so that every listing, however trimmed, shows which vendor's server produced it.

Today CdsToDidl_GetmediaObjectDidlEscaped writes dc:title, then dc:date, then the upnp:class text, in that order, with no vendor element at all. A comment above the title states the current policy: only elements the DIDL-Lite schema knows are written, because a validating client refuses the whole answer over one unknown element. dc:company is probably not in that schema. So adding it conflicts with that comment. The comment has to go because it would no longer be true. Before shipping, I still need to check how the clients we care about react to the extra element. I am flagging that risk, not dismissing it.

I write the element with w.Element, directly after the title, using the fixed lowercase string "tarnwick". It is not tied to any object field, and it is written unconditionally, outside any filter check, in the same way dc:title is. The tests pin this down byte for byte. WorkedExampleByteForByte and EmptyFilterWritesOnlyRequiredElements must both expect the escaped dc:company line between the title and date lines. That also covers the case where the filter is 0.